Text extraction handles right-to-left runs, such as Hebrew glyph runs with an odd bidi level in XPS, as if their glyphs ran left to right. Two adjacent Hebrew words can lose the space between them, or come out as separate lines. A space that is inserted lands on the wrong side of the glyph. Extraction should treat an upright right-to-left run as one whose pen moves leftwards. It should measure the gap from where the previous glyph left off to the near edge of the next one, so that words join, get one space, or break lines exactly as left-to-right text does.

Today `ExtractText` measures the gap between glyphs as the vector from `m_Pen` to the new glyph's origin, and it then sets the pen to the origin plus the advance along `advanceDirection`. That holds when the pen moves rightwards. In a right-to-left run, though, each glyph sits to the left of the one before. Its origin is its left edge, and the text continues at its right edge, origin plus advance. So measured from the pen to the new origin, the gap between touching RTL glyphs looks like the width of both glyphs in the wrong direction. That is why the space and new-line decisions go wrong. The run carries no record of its direction, so the text classes need a flag. The XPS builder already computes `rightToLeft` from the bidi level, and it should set the flag only for upright runs. The copy constructor of `XText` has to copy the flag, or copied runs lose it.

The fix is to define, per glyph, a start point and an end point. For left-to-right glyphs, start is the origin and end is origin plus advance. For right-to-left glyphs they swap. The gap is then taken from the pen to the start, and the pen moves to the end. Doing this needs the advance before the gap check, so I move the FreeType `FT_Get_Advance` lookup up above the gap logic rather than keeping it after. When the glyph index is negative or the lookup fails, the advance keeps its previous value, as it does now. I leave the dot-product test and the `smallestSpace`/`largestSpace` thresholds untouched, because the delta now has the same meaning in both directions.

The inserted space box also has to move. In glyph space it currently spans from -0.2 to 0, to the left of the glyph. For RTL the gap lies to the right of the next glyph, so the box should run from advance to advance + 0.2. Sideways runs keep the old behaviour because `rightToLeft` requires `!run.m_Sideways`. That matches the builder, which already clears the flag for sideways runs.

Tests should add a helper that lays glyphs out leftwards. Two RTL runs should be placed at a range of gaps: touching, 0.19, 0.3, 14 and 16 times the size. These must give no space, no space, a space, a space, and a new line. A single run with an embedded space should come out in reading order. One more test should pin the inserted space box. It must run from the next glyph's right edge for 0.2 × size, and that glyph's x2 must equal the start.